A JPEG-compressed TIFF page whose strip or tile is damaged still imports today. Its bytes may end early or be corrupt, or it may code fewer pixels than the strip holds. libtiff only warns in these cases and leaves the missing part blank, so the page comes in padded, and a laser would burn the gap. Standalone JPEGs with the same faults are already refused with a reason. TIFF pages should be treated the same way: fail with a clear message instead of producing a padded picture. Harmless warnings, such as unknown tags or values libtiff corrects, must still let the page through.

Today tiff_open installs tiff_quiet as both the error handler and the warning handler, with no user data. Errors still matter, because TIFFReadRGBAImageOriented returns failure when a strip does not read, and read_page turns that into "cannot decode the TIFF page". Warnings, though, are simply dropped. For a JPEG-compressed page, libtiff forwards libjpeg's warnings under the module "JPEGLib" and keeps going. It also warns "Improper JPEG strip/tile size" when a strip codes fewer pixels than it should, and again continues. In both cases the raster comes back successful but partly blank.

The fix has to live in the warning handler, because nothing else sees these events. The ExtR handler takes a user pointer, so I pass the Tiff_Memory and give it a damaged flag. The handler formats the message with vsnprintf into a fixed 512-byte buffer, which is enough, since only a prefix is compared. It sets the flag only when the text is damage. I would rather not mark every warning as fatal. libtiff warns about unknown tags and values it corrects, and refusing those would break sound files. So the test is narrow. Warnings from JPEGLib go to a shared classifier, and any other module counts only if its text begins with the "Improper JPEG strip/tile size" prefix, compared with strncmp up to the prefix's length because libtiff appends details after it.

The classifier should not be a second copy of the JPEG decoder's rules. I plan to expose the decoder's list of damage warnings by text, through a small header with jpeg_warning_text_is_damage, so both paths refuse the same faults. One difference is that libtiff hands over only text, so I cannot tell whether stray bytes came during a scan or among headers. That warning therefore has to count as damage wherever it shows up. Probably the JPEG side also wants the progressive "bogus progression" warning in its list, covering detail scans without their DC scans. That list is shared, so the TIFF path gets it as well.

In read_page I fetch the Tiff_Memory back through TIFFClientdata and reset the flag right before reading the raster. That way a warning raised while parsing directories, or on an earlier page, does not mark this page. After a successful read, if the flag is set I clear the pixels and fail with "corrupt TIFF data". The existing failure path keeps its message. The handler also checks the pointer for null, to be careful.

Tests should cover a JPEG-in-TIFF page whose strip data is truncated or corrupted, and one whose strip codes fewer rows than RowsPerStrip claims. Both must be refused with width zero. A sound JPEG-compressed TIFF must still decode. So must a TIFF that only triggers harmless warnings, such as an unknown tag, if building one is practical.